On the virtual bus, letters can go missing without the program ever knowing. A channel that reads too slowly loses letters, and so does a bus connection that drops and then reconnects, yet vexRead simply carries on. A program that logs or checks traffic therefore cannot tell where its stream has holes, or how many letters are gone. The address rules for VEX_VIRTUAL_SERVER also reject the form that canbusutil writes, with a /can0 or /can1 suffix. When something other than a bus server answers on the port, the error does not say so. Gaps need to be reported in order within the read stream, losses need to be countable per channel, and those address cases need clear statuses.

Today the public header ends its status list at vexERR_VIRTUAL_NOT_ACCEPTED. vexRead is documented to return letters oldest first, and to return vexERR_NOMSG when the queue is empty, including while a lost bus is being reconnected. Nothing in that contract marks the point where letters were dropped. On a virtual channel that happens in two ways: the channel reads more slowly than the server delivers, or the link to the server goes away and comes back. The driver side is moving to a VirtualLink that keeps the channel on the bus by itself. That link can see both kinds of loss, but the API has no way to pass them on.

I want the gap to be reported in the stream itself, at the position where it occurs. vexRead returns vexERR_RX_OVERRUN, vexERR_BUS_GONE or vexERR_BUS_BACK once each, in order, as a read that carries no letter. I considered offering only a counter. A counter tells a program that something was lost, but not between which two letters, and a recorder needs exactly that. So the in-band markers carry the ordering, and a separate counters call serves programs that just report totals. The counters struct is filled up to a caller-given `size`, so fields can be added later without breaking older callers. SocketCAN channels report zeros there, since Qt's device gives us none of these figures. I am also adding vexERR_TX_FULL for writes that outpace the bus, and txUnconfirmed for letters accepted with vexOK but not yet confirmed when the bus was lost.

There are several edge cases. A program that drains until it reaches a gap status and then stops must not stall: it has to receive another notification for the letters that come after the gap, and the header should say so. Each marker must be delivered exactly once, even if the same kind of loss repeats before the reader catches up. The counts of lost letters belong in the counters, not in the marker. For the server address, when VEX_VIRTUAL_SERVER is set, it now has to be tcp://127.0.0.1:PORT, optionally followed by /can0 or /can1. The port is no longer optional in that case, and the suffix does not pick the channel. A port answered by something that is not a bus server gets vexERR_NOT_BUS_SERVER instead of a generic failure. vexGetErrorText will probably need texts for the new statuses.

Tests should check that each gap status arrives exactly once, between the right letters, and is followed by a fresh notification. They should check that the counters match the losses, that a smaller `size` fills only the leading fields, and that SocketCAN gives zeros. Finally, they should check that the address forms with and without /can0 parse, that a missing port or `localhost` is refused, and that a foreign listener on the port yields vexERR_NOT_BUS_SERVER.